The loopback test helpers can wait for a socket to become readable or to reset, but tests cannot ask whether a socket would take more bytes right now. Tests that fill a peer's send buffer need an immediate, non-blocking writability check that works on both Windows and POSIX.

The helper header already has waitPeerReadable and waitPeerReset. They poll a socket with a timeout, using WSAPoll on Windows through peerSystemSocket and poll elsewhere. Nothing answers the opposite question: whether the send buffer has room at this moment. A test that keeps writing until the buffer is full, to force a partial send or back-pressure, would otherwise have to guess with sleeps or try a blocking send. That is the same kind of timing guess the lock test elsewhere is dropping in favour of asking the system directly.

I am adding a small inline function that polls once with a zero timeout. On Windows it asks for POLLWRNORM, and on POSIX for POLLOUT. It returns true only when exactly one descriptor is ready and that bit is set in revents. A poll error or an error-only revents then counts as not writable rather than writable. The zero timeout keeps it a pure snapshot, and callers can loop on it if they need to wait. A test should check that a fresh connected socket reports writable and that it stops reporting so once the peer stops reading and the buffer fills.